Every connection, both on the server and on the client side, reads incoming socket data into a temporary byte array and then copies it into the message parser. Each parser also reserves about a megabyte up front, and a server holds one parser per client. The goal is to feed the parser straight from the socket without the extra copy, and to keep the memory reserved per connection small.

Today `onReadyRead` and `onDataReady` call `readAll()` into a member `QByteArray` and then pass that array to `addData`, which copies the same bytes into the parser's stream buffer. The parser begins with `InitialBufferSize` of 0x100000 and compacts only after `CompactThreshold` of 0x80000 bytes have been consumed. A typical answer is a few tens of KB, so on a server with many clients most of that buffer sits unused. I'll lower the initial size to 0x10000 and the threshold to 0x8000. The buffer still grows on demand for large frames.

Shrinking `readAll()`'s array would not remove the double copy. The parser should read from the `QIODevice` directly into its own buffer. It asks for at most `bytesAvailable()` at a time, capped at 1 MiB. It discards already-read bytes when space runs short, calls `ensureWritable`, and reads into `data() + writerIndex()`. If the buffer cannot grow, it sets `OutOfMemory` and returns -1, and callers cut the connection. Only a forward declaration of `QIODevice` goes in the header. The chunking test should pin down that feeding the stream through a `QBuffer` yields the same frames as `addData`, and that each read returns exactly the chunk length.